The upload trusts the manifest it finds on the host. If someone has changed, removed or half-written a file on the host, or a run stopped partway, the next upload never notices. It then leaves wrong or stale files in place. Reading the manifest also has no bound, so a huge or bogus file is pulled into memory in full. A sent file is renamed into place without any check that it arrived whole. I want a "Check the Host" command that compares the host's real files with the site and sends again whatever differs. Oversized manifests should fail with a clear message. Short transfers should be caught. Problems that do not stop the run should still reach the user.

Today RemoteFolder offers read, sendFile(localPath, …), sendBytes and remove. read downloads a whole file into memory with no upper bound. sendFile opens a local path itself, uploads under temporaryName and renames into place. Nothing confirms that the host ended up with the bytes we sent. There is also no way to ask the host what files it actually holds. The planner can only trust the manifest, so drift on the host stays invisible. Cancellation is decided per Transfer through a cancellable flag. Warnings have no channel at all, so a problem that should not stop the run is either thrown or lost.

For the check I need three queries on the folder. sizeOf stats one file (SFTP stat, FTP SIZE). hasSize is a cheaper yes/no for the common case where sizes agree. listFiles walks the tree through a private listFolder, returning every file with its listed size and leaving links out. listFolder reports false for a missing folder, so a fresh host isn't an error. holds covers the "is anything of that name here" question, file or folder. The planner and the window's new checkHost command can build on these. I also add rename as a public operation, since a stopped run can leave the new manifest under its temporary name and the upload needs to finish that step. remove's contract gets tighter: a file already gone is fine, but one the host refuses to delete is a failure.

read gains a sizeLimit that defaults to ManifestSizeLimit, which is why the header now includes upload/manifest.h. The receive callback gets the whole Transfer instead of the string. It counts against sizeLimit and aborts with tooLarge set, and the thrown message names the file and the limit. I prefer this to stat-then-read because a stat can lie or be missing. Stopping in the write callback bounds memory no matter what the host claims.

sendFile now takes an already-open fd and takes ownership of it. The caller opens the file once, and the bytes it hashed are the bytes it sends, with no second lookup by path. send removes whatever sits at the temporary name first, a link included, so the upload starts from a fresh file. After the upload, send compares the host's reported size with what was sent, and a mismatch fails the file rather than renaming a short copy into place. The defaults on bytesBefore and bytesTotal go away, since every caller of an fd-based send is inside a run with progress. Transfer moves to public (still defined in the .cpp) because the free receive callback now casts to it.

Cancellation moves from the per-Transfer cancellable flag to m_evenWhenCancelled on the folder, set while sendBytes(…, evenWhenCancelled) runs. Both perform and progressCallback read it. The sizeOf and rename that follow a post-Cancel manifest send obey the same rule, which a per-transfer flag would miss. While it is set, perform applies a 5-second CURLOPT_TIMEOUT so a hung host cannot keep the user waiting after Cancel. TransferHooks gets a warning callback, called on the transfer thread, and warn() is a no-op when it is empty. The window collects these into m_warnings.

Tests should cover several cases. A file edited on the host is re-sent by the check. A manifest over the limit fails with its name in the message. A leftover temporary name or link is replaced. A manifest left under its temporary name after an interrupted run is recovered. After every run, the files on disk equal the local site, temporaries included, which is why the test compares against filesBelow rather than scanWebsite. Warnings should also be captured.